The console window gets its file dialogs and its font and colour choosers through separate one-off callbacks in its host. When the host leaves the font or colour callback unset, the console opens the system dialogs itself. When the file callback is unset, Open and Save As do nothing at all. The choosers should come from the same dialog service the rest of the application uses. Every dialog should be owned by the console window, and the console should work even when the host wires nothing up. Tests must still be able to answer each dialog, including cancelling it, and check which window owned it.

Today ConsoleHost carries three dialog std::function members: chooseFile, chooseFont and chooseColor. openFile and saveAs return early if chooseFile is empty, so a console built without it quietly loses Open and Save As. chooseFont and chooseColor fall back to QFontDialog::getFont and QColorDialog::getColor when their callbacks are empty. None of these paths tells the caller which window should own the dialog. The main window already routes its message boxes and file dialogs through an application dialog service, so the console is the odd one out.

I want ConsoleHost to hold a single UserDialogs pointer in place of the three callbacks. When it is null, the console falls back to currentUserDialogs(), through a small dialogs() accessor. Each call passes `this` as the owner. The interface's font and colour choosers take the value by reference and return whether the user accepted, so chooseFont and chooseColor start from m_font or m_color. They return early on a false answer, or on an invalid colour, before touching fontSettings or the edit. This also lets the window source drop its QFontDialog and QColorDialog includes.

I considered keeping the callbacks and only adding an owner argument, but that leaves the fallback logic duplicated and the file dialogs disabled by default. Routing through the same interface the main window implements keeps one place for dialog policy, such as the remembered folder in MainWindow::chooseFile. MainWindow therefore needs chooseFont and chooseColor overrides, and it should honour a non-null owner before falling back to dialogOwner().

The test fixture should use the fake dialogs object it already has as `ui`. It sets ui.fontAnswer and ui.colorAnswer and queues chosenFiles with the file twice, once for the save and once for the open. Then it checks three things: two file requests were recorded, Save then Open; both owners are the console; and the first chooser's owner is the console. A cancelled font and colour chooser must leave the point size at 12 and the text colour unchanged. I model cancellation by clearing the answer functions, assuming the fake treats a null answer as a cancel, which I still need to check.